When a movie is made with an audio codec set and the audio cannot be produced, the creation still behaves as if it succeeded. This happens when the audio stream cannot be created, or when the audio track fails to write (for example, a source nothing can decode). The user gets a silent movie under the name they asked for.

A missing requested audio track should count as a failure. If the audio stream cannot be set up, the run should stop before rendering any frames. If only the track fails after the frames are done, the requested name must not hold the silent movie. The rendered video should stay under a clearly marked name such as "show.video-only.avi", and the status should say where it went.

At the moment `BeginMovie` only reports a status line when `CreateAudioStream`/`AddStream` leaves `run.audioIndex` below zero, and then carries on. Rendering runs and the output goes out without an audio stream. In `FinishMovie`, a false result from `WriteAudioTrack` also just reports "Error: Can not write the audio track!" and leaves `ok` true. The output is then committed to the user's name and reported as "Output-AVI sucessfully written". In both cases the requested name ends up holding a movie without the audio that was asked for, and the run looks successful.

For the stream case I want to fail early, because rendering frames into a movie that can never carry its audio is wasted time. I can reuse the existing write-failure state by setting `m_writeError` and `m_writeFailed`. `FinishMovie` already discards the output and shows `m_writeError` when `m_writeFailed` is set. I still need to check that the frame loop honours `m_writeFailed` before it renders anything; probably it does, since write errors already stop it.

The track case is different, because by then the frames are done and may have taken long to render. Throwing them away would be harsh. Committing them under the requested name is exactly the bug. So I keep them under a name derived from the requested one: the stem plus ".video-only" plus the original extension. I put that naming in a free `VideoOnlyPath` so tests can compute the expected name.

A private `KeepVideoOnly` handles the rename. It takes whichever file was actually written (`m_outputTemp` if set, else `m_outputPath`) and clears `m_outputTemp` so nothing later touches it. It removes any stale file at the target and renames. If the rename fails, it deletes the written file and returns an empty string. The status message then says either where the movie was kept or that it was deleted.

The order of checks in `FinishMovie` matters. I compute `audioFailed` only when everything before it was fine. I re-read `IsCreationCanceled()` afterwards, because a cancel during audio assembly should still end as a cancel. In that case the playable beginning is committed under the user's name as before, so the video-only path excludes cancelled runs. The path also needs the output to have closed, no `m_writeFailed`, and `written > 0`. `ok` becomes false whenever audio failed. The status branch for the video-only outcome comes after the `m_writeFailed` and not-closed branches, so those errors still take precedence. The header needs the declarations of `VideoOnlyPath` and `KeepVideoOnly`.

A test should run creations with the consistency check off and MP3 output audio. One source nothing can decode, such as a broken RIFF file, should fail with a non-zero exit code and print no "Movie written". It should leave nothing at the requested path, and the video-only file should be checked according to whether it was kept. A source FFmpeg can decode, such as ADPCM WAV, should still produce a normal movie.